The pacing test for a single poll cycle demands more time than a correctly paced cycle actually takes. Its lower bound counts a trailing silence that a lone cycle never waits out. The test should require only the cycle's true span, so correct pacing cannot fail it.

PacingHoldsACycleToAtLeastItsWireTime takes its floor from wire_nanoseconds(kPollCycleFrames, poll_cycle_bytes(), kBaud). That figure is built for a run of cycles, so it probably charges one silence per frame, including the gap before the next cycle's first request. One cycle on its own has 40 frames and only 39 silences between them. Measured from the first byte of the first request to the last byte of the last reply, a well-paced server can finish under that floor. The bound is only meant as a lower limit, not a speed check, so it must never exceed the true span.

Subtracting one silence from wire_nanoseconds inside the test would work, but it would keep the arithmetic private to the test. I would rather add a constexpr helper next to poll_cycle_bytes. It sums each request's and reply's character time frame by frame, the way LinePace paces them, and adds kPollCycleFrames − 1 silences. wire_nanoseconds and its 635 ms static_assert stay as they are for runs of cycles. The test still asserts all 20 reads complete, and it now takes its floor from the helper.